A filter run recorded in an action should play back with no dialog and give the same picture, but nothing checks this from end to end. The wanted behaviour: after a user changes several settings, records a run, and plays that step back on a fresh host with the same image, the parameters and the output pixels match the recorded run exactly.

The existing persistence tests check pieces on their own. One confirms that recording goes through the host's write procs, and another reads script parameters back into a single value such as show. None of them takes a full recorded step and replays it through the whole filter. So if a setting is not written, or is read back into the wrong field, the replayed run would silently use a default, and nothing would catch it. The settings most likely to slip are the less common ones: layer extension, the interference mode, a CMYK colour schema with a palette entry, per-layer values for Gmt, Sps and Ang, and EmDp. Those are what I want to pin down.

I'll write one test that drives two separate FakeHost instances through the same helper. Both get the same deterministic 24×20 RGB 8-bit image. Only the recorder changes its settings before recording with plugInDialogDontDisplay. The player starts from the defaults that filterSelectorParameters sets up and receives the recorded descriptor. The test asserts that the step is not empty, so an empty recording can't pass by accident. It then compares keyedValues of both parameter records and both output images. Comparing pixels as well as parameters catches any setting that does affect rendering but is missing from the keyed view. FakeDescriptors may need record/recorded helpers if they don't exist yet; that still needs a look.